Blocking message retrieval on a thread queue can hang, or spin on a busy CPU. A wake-up can get lost between checking the queue and sleeping, so a burst of cross-thread sends may stall. A filtered wait also never sleeps while an unrelated timer is due. Waiting should block exactly until matching work arrives.

Right now GetMessage peeks with its filter, calls ClearWake, then peeks again with remove set before calling Wait. That second peek takes work, and probably serves sends, in the window between clearing the wake state and blocking. The queue's own rule is to clear, check without taking, then block. Running handlers in that window can swallow a wake that arrives meanwhile, so the thread sleeps with work pending. WaitServing has the same pattern with its second ServeSends. The wait is also unfiltered: NextTimerDelay looks at every timer, so a due timer the filter excludes returns 0 and GetMessage loops without ever sleeping.

I'll replace the second peek with a check that takes nothing: HasWork and NextTimerDelay, both taking the MessageFilter. Sends count whatever the filter says, because the peek serves them. Posts, quit and due timers count only if they match. WaitMessage passes an empty filter, so its behaviour stays the same. NextTimerDelay gets a default filter. WaitServing should only check pendingSends_ and done() before Wait. A test should send many messages back to back across threads, which would hang if a wake were lost.